Two tests each spell out their own list of ways a server call can fail, and each resets the test server by hand afterwards. The lists already differ: the session-call test never tries an answer cut off mid-way. The failure cases should be defined once and shared, so every such test covers the same failures.

Right now AboutModel's FailedQueryIsShownAndLeavesAnEmptyListAndFile and SessionCallShowsEveryFailureAndReportsIt each declare a local TCase struct. It holds a name, a lambda that breaks the TTestServer, and a const char* fragment of the expected message. Each test ends its loop by calling Server.ClearFaults() and Server.SetDown(false). The About test covers fault, dropped answer and lost server. The session test has only fault and lost server, so a cut-off answer is never tried on the LicenceList call.

I'll move this into the shared fixture as a static ServerFailures(Operation, FaultText) that returns the three cases. The lambdas capture the operation and fault text by value, so they stay valid after the function returns. Shown becomes a QString, which removes the fromUtf8 step and handles the Czech fault text directly. An empty Shown means any message counts, because every string contains the empty string. A Mend() helper will undo both kinds of breakage. The key thing to check is that the session test, now that it also gets the drop case, still expects exactly one message and no value back. It is probably worth a look at other tests that repeat the same pattern.